The on-disk spool benchmark comparing our record store with SQLite reports only wall times per phase, file size and throughput. When one side is slower, the numbers cannot say whether it is doing more trips into the kernel or spending longer in user space or on the shared lock. I want each phase, put and take, to also report how many system calls one thread makes per command, averaged over the threads like the other counters. Where the machine cannot count them (no tracing or perf access), it should report -1 rather than a misleading number or a failed run.

Today both benchmark bodies time each phase with steady_clock, add the milliseconds and the file size into Totals, and Report turns them into thread-averaged counters plus items_per_second. Wall time blends several things: CPU work, waiting on the record store's process-wide lock that all threads share, and time in the kernel. The I/O pattern is what separates a hand-built store from SQLite, and a per-command system call count shows it directly. A store that writes unbuffered, for example, shows up as a high put_calls even when its timing looks acceptable.

The count has to belong to the calling thread only, because the threads run their phases at the same time and a process-wide figure would mix them. getrusage has no system call count, and the per-process I/O figures under /proc cover only reads and writes and would miss seeks, fsync and the like. So I open a perf event on the kernel tracepoint raw_syscalls:sys_enter with pid 0 and cpu -1. That counts every system call entry of this thread on any CPU. The tracepoint's numeric id is read from tracefs, tried first at /sys/kernel/tracing and then under /sys/kernel/debug/tracing. I wrap this in a small SyscallCounter that owns the fd, closes it in the destructor, and is not copyable. The event is left enabled from the start, and I take differences between reads, so no ioctl enable or disable dance is needed.

Failure is the main edge case. If neither id file can be read, or perf_event_open is refused by the paranoid setting or a container, the fd stays -1 and Count answers -1. The same happens on a short read. In Totals, Start records a mark and Add folds now minus mark into the running total. If either side is negative, or the total is already -1, the total stays -1 for good, so a partly counted run never gets averaged as if it were whole. Report divides by runs and by kCommands, unless the total is negative, in which case it passes -1 through. The counter lives in Totals, which means one per thread as long as each benchmark thread builds its own Totals. I should confirm that against how the benchmark functions declare it. Inherit is off, so any helper thread the store or SQLite might start would not be counted. I believe neither does, but that needs a look.

Placement decides what is measured. Start comes right after the Clock::now of each phase. For our store, Add for puts comes after Close, because Close writes the index, which belongs to the put cost. It comes before FileKb, so the stat is not counted. For SQLite it comes after COMMIT. For takes, Add comes after the iterator is released, or after the final COMMIT. The std::remove and the store's construction stay outside the count, matching the timing. Each Count is itself a read whose entry is counted, which adds roughly one call per phase. Spread over kCommands that is noise.

Beyond the class and Totals, the file needs linux/perf_event.h, sys/syscall.h and fstream. The header comment should describe put_calls and take_calls, the tracepoint, and the -1 convention.

For checking, I run once where perf events are allowed and see plausible non-negative per-command figures that are stable across repetitions. I run once with perf_event_paranoid raised, or without tracefs, and see -1 in both new columns while the timings still come out and nothing is skipped.